At high display scaling, or when a window place was saved on another screen or at another scale, the main window can open partly off the screen. The title bar can end up out of reach. The 1024x768 window-size command has the same fault on a screen smaller than that, such as 1024x768 at 200 %. The main window should always open whole on the screen it lands on, and the size commands should never make it larger than the screen's available area.

Right now `SetOuterSize` removes the frame decoration from the requested outer size, resizes, and then centres on the available area using the requested width and height. If the request is larger than the area, the window stays oversized and the centring gives a negative offset, so the top of the frame goes off screen. My fix is to clamp width and height to the available area before the decoration is subtracted. The resize and the centring then both use the clamped values. I keep the null-screen fallback: with no screen, the size goes through unclamped and there is no move. For the opening place, the constructor should hand the frame to the screen-fitting helper through `KeepOnScreen(this)`. That helper should take care of the restored place when the window is shown, and again once the window manager has put its real frame on it, rather than me adding more clamping code into the frame itself.

The helper in screen_fit and `OnScreenFrame` are being reworked too. `OnScreenFrame` now moves a window in by as much as it sticks out, where before it only shrank it. The helper now keeps room for the frame before the window is first mapped. Tests should pin down a few cases. A position saved on a screen that no longer exists must still come back onto this one. A screen-sized window saved at an offset must end up wholly contained in the screen. On the 800x800 test screen, ID_WINDOW_1024 must give 1024x768 bounded to the area, still centred horizontally.